The temporary home used by tests leaves HOME, TMPDIR and the XDG variables pointing at its deleted folder once it is destroyed. A later temporary home in the same process then starts inside the removed one. XDG_RUNTIME_DIR is also still left pointing at the real runtime folder. Each temporary home should leave the environment as it found it and isolate the runtime directory too.

Right now the TempHome constructor walks a table of variables and subfolders. It creates each folder under the root and overwrites the variable with setenv. The destructor only removes fPath. The variables keep pointing into a folder that no longer exists. A second TempHome built afterwards probably derives its root from the inherited TMPDIR, so it ends up under the first one's deleted path. XDG_RUNTIME_DIR is not in the table at all, so code under test still reaches the real one.

I'll record each variable's previous value in the constructor before overwriting it. I'll keep it as an optional so I can tell "unset" from "empty". The destructor then restores it, or calls unsetenv when it was absent. A saved vector in the header fits better than a second hard-coded table, because it follows the loop automatically. The runtime dir gets owner-only permissions, since consumers often expect that. A test should build two TempHomes in sequence and check that the second's paths are not under the first. It should also check that variables that were unset before end up unset again.